If the main window is closed while it is minimised, its placement is not saved at that close. The next start then opens the window wherever an earlier run left it. This happens whether the window was minimised from a normal or from a maximised state. The window should come back where it would have been restored to: its normal rectangle, with the maximised flag kept when it was minimised from a maximised state. Users who often close a minimised window lose their layout without seeing why.

Today Vendrak_WriteWindowPosition returns straight away when state.minimized is set, so nothing is written and the registry keeps an older run's place. Vendrak_GetWindowState fills state.normal from normalGeometry() only when the window is maximised. Otherwise it copies the current geometry. For a minimised window that current geometry can be a small iconic rectangle, so dropping the early return alone would store junk.

The fix has two parts. In Vendrak_GetWindowState, I take normalGeometry() when the window is maximised or minimised, as long as that rectangle is valid, and fall back to the current geometry when it is not. In the writer, I remove the early return and write state.normal for both the maximised and the minimised case. The zoomed flag should still follow state.maximized, so a window minimised from maximised comes back maximised. I keep the clamping to kLowestSavedEdge and the check on sizable as they are. The header comment still says nothing is stored while minimised, and I need to update it. I considered writing only the zoomed flag while minimised, but that would still leave a stale rectangle behind.

The unit test in the placement store should cover minimised with maximised both true and false. It should use a tiny current rectangle and a distinct normal rectangle, then check that left, top, width and height come from normal and that zoomed matches maximised. The existing check that groups are stored separately stays. A frame-level test should then minimise the real window, stop, read the registry values and restart, to confirm that a valid normalGeometry() is really reported while minimised.